The criteria searches are picked by raw UI command numbers. The model code, the command-line parser, the benchmarks and the tests all pass values like 1202 or 1204, or the cmSearch constants, to say "modem search" or "network search". That ties the model layer to the menu's command IDs. It also makes the tests hard to read, and it would let any stray number through. Searches should be named by what kind of search they are, so the model stops depending on UI commands. The tests should state plainly that the keyword search has no criteria table.

Today CriteriaFor takes a uint16_t command and walks kCriteria, comparing each entry's command field against cmSearchModem, cmSearchSoftware and the rest. Those constants come from model/commands.h, so the criteria module pulls in the UI's command numbering. The test file goes further and spells out 1202 through 1206, plus 1200 and 1201, as bare literals in CommandsTablesAndItems and CriteriaSearchOverTheTable. The bare numbers only mean something if you already know the command table. The function also quietly accepts any integer.

The fix I want is a small enum, TSearchKind, with Keyword, Modem, Software, Network, Mail and Feature. TCriteria will hold a kind instead of a command, and CriteriaFor will take that kind. I could keep uint16_t and just use the named cm constants in the tests. That would still leave the model including commands.h, and it would keep the parameter able to take any number at all. A typed enum settles both. The same reasoning applies to the command-line parser's TCriteriaKind table and ListSearch, which should carry the kind. It also applies to the export formats, which get their own TExportFormat in place of the cmExport numbers. The search dispatcher, AskAndCollect and SearchBoards, switches on the kind, checking for Keyword first. Whatever maps menu commands to kinds needs a look, since the UI still receives cm numbers.

There is one edge case. The old test checked two commands, 1200 and 1201, as returning nullptr. The enum leaves only Keyword as a non-criteria kind, so the test shrinks to a single check on Keyword. I'll take it that 1200 is not a search at all and drop it. SCOPED_TRACE cannot print an enum class directly, so it gets a static_cast to int.

Other call sites have to follow. The benchmarks pass TSearchKind::Modem and TSearchKind::Network to BM_CriteriaSearch, and they now use BenchData().Stores().Forget(). The parser's ParseCriteria and ApplyOption switch over, and the HasDir and HasOutput flags give way to optionals. In this test file, the Reference helper calls UpperText, which now lives under ascii in base/ascii.h. So I include that header and qualify the calls.

The tests should pin down that each of the five criteria kinds maps to a table with the expected entries, rows and longest name. The first is 8 entries, 7 rows and 17 for Modem; the last is 8, 7 and 18 for Feature. They should check that the item names match the table in order. They should confirm that Keyword yields nullptr, and that BuildCriteriaItems on an empty table gives a longest of 0. The network search over the sample boards, with choice 0x03, must still go through CriteriaFor(TSearchKind::Network).